The check that warns before a save overwrites a file the solver did not write reads the file's first bytes with its own stream code and never looks at whether the read worked. It should read the file head the way the rest of the project does. A file that exists but cannot be read should still prompt the user before it is replaced.

Today RedReplacesOtherFile trims the path and returns false for an empty path or anything that is not a regular file. Otherwise it opens an ifstream, reads up to 256 bytes, cuts at the first CR or LF, and reports a replacement unless that line is a solver signature. If the open or read fails, it checks nothing: gcount comes back 0 and an empty line goes to IsSolverSignatureLine. The result then depends on how that function treats an empty string, which is an accident rather than a decision. This is one more hand-rolled bounded read next to the shared file helpers. I will call files::ReadHead with the same 256-byte bound and drop the fstream include. The helper probably throws when it cannot read. I catch that and return true on purpose, so the user is asked whenever no signature could be read. The cut at CR or LF and the final signature test stay as they are.

Tests should cover these cases:
- A file that starts with a signature line, with LF and with CRLF endings, returns false.
- A file with other content returns true.
- An empty path or a missing path returns false.
- A regular file that cannot be read returns true.
- An empty file falls to the signature test; I still need to check that outcome.